Installing or removing a package made of many small files is slow, and the output is noisy. Every detail line reopens and closes the log file, and every file gets its own progress line even when the percentage has not moved. A log that cannot be opened fails silently, and it is opened by plain path without the checks the rest of the tool applies to paths. The run should cost little per file and show a readable number of progress lines. Log entries from several writers must still stay whole. A log that cannot be used should produce one warning.

Today `Report::log` calls `fopen` on the log in append mode for every entry, writes the stamped line with `fprintf` and closes the file again. `detail` goes through `log`, so every file a back end touches costs an open, a write and a close, plus an `fflush` of stdout under `--verbose`. `step` prints and flushes a line on every call, even for a run of identical percentages. The reopen-per-entry design was meant to keep our entries in order with those of other writers. What actually matters is that each entry lands in a single write on a descriptor opened for append.

So I will open the log once, lazily, in `log_fd`, through the path-checked append helper that `trusted_paths.h` probably provides. I keep the descriptor and close it in a new destructor. Because the object now owns a descriptor, copying has to be deleted. If opening fails, `tried_` makes sure the warning on stderr appears once and logging is skipped after that. Each entry is formatted whole by an `entry` helper and appended to `pending_`. `detail` only writes when the batch reaches `log_batch`, which is 32 KiB. `log`, and with it probably `error`, appends and then flushes. That keeps details ahead of the entry that follows them. I ignore a short write, since losing log text should not fail an install. Verbose details are printed without their own `fflush`. The public `flush` flushes stdout too, so printed details come out with the next progress line or at the end.

For `step`, I drop a call when the percentage equals the last one shown and less than `step_interval` (100 ms) has passed. A changed percentage is always shown. The first step always passes, because `last_percent_` starts at -1. The clock is only read when progress output is on. One edge case: any path that leaves through `std::exit` or an uncaught signal skips the destructor. Call sites that end the run probably need an explicit `flush()`, and I still need to check where they are.

Tests should pin down several things. Details appear in the log in order and before a following `log` or `error` entry. Every detail is written by the time the object is destroyed. An unopenable log gives exactly one warning and no exception. Repeated steps at one percentage within the interval print once, while a new percentage prints at once.